Games often write localStorage as plain properties, for example `localStorage.best = 42` or `delete localStorage.gone`, rather than calling setItem and removeItem. The player's store has to keep those writes and deletions and save them on the next flush, the way a browser does. A value that cannot be turned into text should fail the same way setItem fails and leave nothing stored.

The store-save tests so far cover writes that go through the store's methods, and saves that happen on a frame or through `__flushStore`. I want to pin down that property assignment and `delete` on localStorage behave like setItem and removeItem. That probably means the localStorage object needs a property-level hook, such as a proxy or interceptor, that sends sets to setItem and deletes to removeItem. Then one code path handles the string conversion and the dirty marking, and I am not copying that logic into a second place. The hook must leave the methods and `length` alone, so that they are never treated as items.

The test writes `best` and `gone`, deletes `gone`, and expects the first frame save at clock 1000 to hold only `{"best":"42"}`, with the number stored as text. Deleting `best` and then flushing must save `{}`. A value whose toString throws must pass that same error through setItem and through plain assignment. Afterwards `length` must be 0 and `'bad' in localStorage` must be false, so that a failed conversion never leaves a half-written key behind.